Rendering a row currently runs groups of adjacent pixels in fixed pairs. When one group of a pair escapes early, its partner carries on alone and the processor sits partly idle, and two groups are not enough to hide the latency of a formula step. I want each row to keep several groups working at once, with a finished group's place handed straight to the next group of the row. Pixels must keep exactly the same counts and smooth values. Results must still reach the client in column order, with the stop check honoured as today.

Today an EscapeGroup carries its orbit, tally, last |z|^2 and step bookkeeping. RunGroupPair steps two groups together, and once one is done the other is finished by RunGroup on its own. Colour reads the counts and last values straight out of the group. That only works because a group is coloured while it is still alive. Once groups finish out of order, that assumption breaks.

The slowdown comes from the pairing itself. Two groups of very different lengths leave one lane set idle for most of the run, and even when both are busy the dependency chain of a single step is long enough that two interleaved orbits stall. So I want a row to keep groups in flight and refill each place as it empties. That needs a place to park a finished group's result until every group to its left has been reported. I will split the colouring into a small result record holding counts, last, limit and the known-inside flag, fill it with Save, and have EscapeGroup::Colour go through it, so the colouring logic stays in one place. Save skips the counts when the group is known inside, and the record's Colour never reads them in that case.

The runs themselves stop as soon as any group escapes, reaches its limit, or reaches the end of its stretch. Settle then decides, per group, whether it is done or should go on, and closes a stretch only when one has actually ended. Unlike Finished, it keeps the tally of a group stopped mid-stretch. The held groups are reached through the row's bookkeeping, so the compiler would keep their state in memory. I therefore copy z, last and the tally into a local in-flight struct and give them back member by member afterwards. I also add a Tally() accessor so the tally can be copied out and written back. In the generic three-group loop, the points c are deliberately re-read from the held group at every step, behind a KeepInMemory hint, so that three orbits, tallies and last values fit in registers.

I considered simply making RunThree the default. The compiler's own allocation for three groups still spills the tallies, though, so the third place should be used only where the lane supplies its own three-group loop. That is HasSquareLoop, which requires the formula to set kSquareStep (Power2Formula will) and the lane to provide SquareLoopThree. The lane implementations and the row driver that refills places still need that work, and I should check each lane that claims the loop.

The step accounting is where mistakes hide. In RunTwo and the generic RunThree, every group iterates after its test. A group whose test failed is credited steps + inside, not the extra step; its last value was selected before the failure, so the extra iterate is never looked at. For SquareLoopThree, failed is 0 to 2 for the failing group or 3 for the end of the stretch. Groups before the failing one made one more step, groups after it were not tested at that step, and at 3 all made exactly `made` steps. Because steps is pre-incremented and compared with ==, the loop relies on the stretch budget being nonzero when a run starts. Settle renewing stretchEnd probably guarantees that, but I want to confirm it.

Tests should compare every pixel's index and smooth value against the pair path. They should cover rows whose group count is not a multiple of three, rows with a partial last group, groups hitting the limit exactly at a stretch boundary, and known-inside groups. They should check that reports arrive in column order and that a stop mid-row halts reporting. Forcing the third place everywhere would also exercise the generic loop.